The command-line tool can show stats, the P&F chart picture, the targets report and a JSON dump, but not the chart's signals. For one file I want a `signals` command that reports the buy and sell signals, the current signal, the trend line and the price objectives, as text or with `--json`. For many files I want a `scan` command that prints one line per file in the given order, optionally with a box of `--box-percent` of the last close, and ends with the bullish percent. `dump` should also carry the signals. Bad command lines must be rejected as usage errors.

Right now the tests drive the existing commands through `RunIn` and `RunProgram`. They build quote files with `TempDir::Quotes`, which always writes `quotes.txt`, so one temporary directory can hold only one generated file. The usage test checks the help text for the current commands and options, and that a set of bad command lines exits with 2, prints nothing on stdout and something on stderr. Nothing covers signals yet, because no command reports them.

For `scan` I need several generated files side by side, so `Quotes` takes a file name that defaults to `quotes.txt`. Existing callers stay untouched, and I don't need a second helper that duplicates the header and line format. The closes for the signal tests live in one shared `kSignalCloses` so that the single-file and scan tests describe the same chart: an X column 100 to 105, O to 101, X to 107 for a double-top buy, O to 103, X to 106, then O to 100 for a double-bottom sell, with box 1 and reversal 3.

The `signals` test pins the exact text report: header, signal lines with dates, current signal, trend line and vertical-count objectives, all in decimal-comma format. It also pins the full JSON object, including the broken support line and the rows the lines start from. The `dump` side should carry that same object as its `Signals` key, and null when the Refresh is refused. So the dump writer always writes the key, with the signals only when the document was built and null otherwise. A box of 0,001 covers refusal: `signals` must exit 1 with empty stdout and an error that mentions "at least 0,01".

For `scan`, both files end on the close 105,5. A box percent of 0,9479 then gives a box of about 1,000 and a reversal of 3,000, which keeps the expected prices readable. One file stops after the buy, and the other adds a close at 105,5 after the sell, so a new support runs at 100. A bad-number file sits between them, so its error line must appear in place. The exit code must be 1, and the summary must count it as failed, outside the percentage: 1 of 2 gives 50,00 %. Forty files alternating three buys to one sell check that order is kept and that the JSON summary says 75. Every line of `--json` output must parse on its own, and a failed file becomes an object with `File` and `Error`.

The usage cases need care. `signals` and `scan` with no file, `signals` with two files, `--box-percent` on `signals`, `--json` on `dump`, and `--box-percent` of 0 or "abc" must all be usage errors with exit 2. So the option parsing needs a per-command allow list that knows `--json` takes no value. It also needs a percent parser that accepts only positive values within a sane bound.

Beyond the tests, the usage text has to list both commands, `--json` and `--box-percent`. It also has to describe scan's exit status: 1 when some file could not be read. The option struct needs to hold every file for `scan`, the percent and the JSON flag. How the signal finding and the per-file scan line are computed lives in the signal modules, and the exact field names in the expected JSON should be checked against what they write.